The job-shop benchmarks need a fixed set of random 8×8 instances that a unary-constraint model with smallest-minimum labelling can solve to optimality quickly. Many random seeds take minutes, and without a known expected total the benchmarks cannot check that every solver reached the optimum.

The header already generates job-shops with random(seed, jobs, machines, max_duration) and lists the disjunctions the models post. A new Gecode model with one unary per machine over the starts, branching on the smallest minimum, is being added beside the disjunctive one. Random seeds vary wildly in difficulty: some prove optimality within a second, others take minutes. So I want a curated list of seeds, not the first N, and it belongs in this shared header so that every solver benchmark uses the same instances.

I am fixing ten seeds for random(seed, 8, 8, 20), the first ten that finish quickly under that model. Alongside them I record the sum of their optimal makespans, 1292, as a constexpr. A benchmark can then assert that its summed makespans match, which catches a solver that stops early or prunes wrongly. The seeds and the sum have to stay consistent if random() ever changes.